The PC log writes through a bare stdio handle. A failed write goes unnoticed, and opening the log only reports "cannot write" with no reason. The log should report write failures and the OS reason, like the other files the emulator saves, and still append in place.

Today pcLog.pcLogFile is a raw FILE*. PcLogStep does an fputs into it, Reset and CloseLogFile do an fclose and ignore its result, and StartPcLog just fopens with "w" or "a". Errors vanish, and the command line can only say that it cannot write the log. The FileWriter class already carries errors through Error() and Commit(), but it always writes to a temporary and renames it over the target. A log grows without bound and can be appended to, so copying it is wrong. I'll give FileWriter a kAppend mode that opens the target "ab" in place, with Commit skipping the rename when there is no temporary. The pcLogFile becomes a unique_ptr<FileWriter>. CloseLogFile commits it and reports any failure, Reset goes through CloseLogFile, and StartPcLog passes the error string back to its caller.

The test helper in this fixture used open_memstream with a raw FILE*, so it has to change too. It will open a FileWriter on a scratch path, step, expect Commit to succeed, then read the file back. The frame tests reach the stream through Stream() for the size check. A writer test that appends one logged instruction should pin down that the append path really writes and that it reports failures.